The play cycle code depends on the machine in ways that are hard to follow. The machine's members for the number trail and the feature start have short, vague names (`trail`, `feature`) that do not match the components they hold. Going to attract mode after the last credit reaches straight into the loop scheduler with a main-board timer instead of asking the attract component. Files also get the main board only by way of the machine header. I want each file to include what it uses, clear member names, and attract started through its own component, with play behaviour unchanged.

Right now `PlayCycle` calls `m_.trail->start_lamps()`, `m_.trail->reset()` and `m_.trail->advance()` for the number trail, and `m_.feature->start()` once `win_amount` reaches 1.0. `Holds::hold_press` does the same with `m_.feature->reel_skill_stop(reel)`. Those names say little, and each one points at a single component whose header these files already include (`trail/number_trail.hpp`, `trail/feature_start.hpp`). I'm renaming the machine members to match the components they hold. Every call site across the project has to move with them. I'll grep for `->trail` and `->feature` on the machine rather than trust my memory of where they are used.

The attract hand-off in `end_of_play` is the other smell. When credits, bank and win are all zero, it does `m_.loop.start(b.startattract)`. That means the play cycle knows which main-board timer begins attract. I'd rather it ask the attract component to arm itself and let that component own the timer. An inline loop start would fit the nearby style (`pay_win` still starts `wintobank` directly), but attract is its own subsystem and `mainboard/attract.hpp` is already included here. The condition has to stay exactly the same: all three of credits, bank and win amount must be zero, using the same `==` comparisons. The attract method needs to start the same timer, so behaviour after the last credit doesn't change.

Several files use `MainBoard`, either through `m_.main` or by naming the type as `wintobank_tick` does. They seem to get its definition only through `machine/machine.hpp`. I'm giving each of them a direct include of the main board header: this file, feature start, holds, accounts, and the soak and script harness sources. That way the machine header can later forward-declare the board without breaking them. This file should need no other change for that.

While I'm here I'll sort the include block and expand the one-line function bodies (`is_seven`, `pay_win`, `FeatureStart::start`). That matches the formatter, and the logic stays the same. For testing, the soak and script runs should give the same outcomes as before. A scripted play that ends with zero credits, bank and win should enter attract. A win of at least 1.0 should still start the feature fanfare. A losing spin should still advance the trail.